The summary print panel's controls (the report checkboxes, the print button and the rest) give screen readers no accessible name, so blind users hear nothing useful. Every control on the panel needs a meaningful accessible name. The print button should be announced as "Print the ticked reports".

The panel builds its checkboxes from a caption list ("Income", "Budgets", "Expenses", "Summary" when there are no records, and "Bargraph"). It also has a print button, cmdPrnt, and probably labels or other children. Some of these controls probably come back from QAccessible::queryAccessibleInterface with an empty Name, most likely the ones that have no visible text or whose text is only a glyph or icon. I will set an explicit accessible name on each such widget where the panel creates it. That keeps the names tied to their controls. Trying to work the name out later from a nearby label would be fragile for a dynamically built list. For cmdPrnt, the name should say what the button does: "Print the ticked reports".

The test walks every QWidget child of the panel, checks that an accessible interface exists and that its Name is not empty, and reports the objectName when one fails. That catches any control I forget, including ones added later. It also pins the exact name of cmdPrnt.